The contrast dialog and the other image-loading spots each call OpenCV's file reader directly, so how image files are opened and read can differ from place to place. Channel images in the contrast dialog should load through the project's single shared image-reading path, so that every part of the app reads image files the same way.

Today ContrastDlg::LoadChannelImages normalises each channel's path with platform::NormalizePath and hands it straight to cv::imread with IMREAD_UNCHANGED. An empty result means the pane is skipped. The other readers (background images, focus images, the video frame readers, display conversion) also call cv::imread directly with their own flags, though the video frame readers pass their path without NormalizePath. Any fix to how files get opened would have to be repeated at every one of those calls. I want one platform routine with the same path-and-flags shape as cv::imread, so each call site changes only its callee. Its exact guarantees still need a check against its header.

Here I keep the NormalizePath call, the IMREAD_UNCHANGED flag and the empty-image skip as they are. This call has no try/catch, unlike several of its siblings, so I should check whether the new reader can throw cv::Exception. If it can, the dialog needs the same guard. This file also needs the new header included. A test should pin down two things. A readable 16-bit channel file loads with its depth unchanged. A missing or undecodable file leaves that pane untouched and does not abort the loop.